When a user taps the locate button in the address picker's located row and locating fails, nothing appears on screen. The failure only goes to the log, and the row silently keeps its stored address. The user asked for a location, so they should see a short message saying it failed.

In the address picker's located row, TNAddressLocateCell, a tap on locateButton starts a location request. When that request fails, the row keeps its previous title ("武汉市") and its stored bean ("湖北省 武汉市"). The cell probably only logs the error. The user gets no sign that the request ended, so it looks as though the tap did nothing. The failure path in the cell should show the shared tk::MessageOverlay with a fixed message. I'll expose that message as TNAddressLocateCell::locateFailedMessage() so the test compares against the same string instead of a copy. The overlay is already used app-wide, which makes it a better fit than an inline label that would change the row's layout. The stored address must stay as it is on failure.

In the existing test that re-taps locate on a second opening, I'll first call tk::MessageOverlay::dismiss() so no earlier text can produce a false pass. After the tap, I'll wait until the overlay's text equals the failure message. The test should then still confirm that the title and the formatted address are unchanged.